Pasting a wire together with both of the blocks it joins does not keep the wire's shape when an end segment is slanted. The wire's ends follow the ports, but the bend next to a slanted end stays where it was in the copy, so the pasted wire is distorted. When the copied selection is a group holding the blocks and the wire, the group's rectangle no longer matches its members, and undoing and redoing the paste does not give back the same places. A pasted wire should arrive whole, shifted exactly as far as its ports.

In `CDiagram::PasteNative`, pasted elements are placed by moving each top-level element by the paste offset, plus a shift that keeps it inside the bounds. A wire's own `MoveBy` leaves its end points for the ports to carry and slides only the bends of straight end segments. A bend that closes a slanted end segment therefore stays where it was, while the port end moves away from it. The wire ends up with a new shape. A group that holds that wire then has a stored position that no longer matches the extent of its members, and an undo followed by a redo of the paste rebuilds positions that differ from the first paste.

`CCompositeBlockDiagram::ShiftBetweenDiagrams` already handles this case inline. Before the move it records every wire whose source and destination ports both travel with it, saving all of its handle points and both connection points. After the move it calls `CDrawArc::CarryWhole` with those saved points and the distance the ports went, but only if both ends went the same distance. I could copy that block of code into the paste path. Instead I move it into a small class, `CarriedWires`, which takes a list in its constructor and has a `Carry()` step. Both callers then share one rule, and the shift code becomes two lines.

For the paste, the list I give `CarriedWires` has to contain the ports, not just the top-level elements. Ports are components of blocks, so I build a copy of `local` and call `IncludeElementComponents`. If I skip that, the check that a wire's ports are in the list always fails and no wire gets carried. I record the points before the placement loop and call `carried.Carry()` after it, so the per-element shift is already reflected in the port positions. If the two ends moved by different amounts, which could happen if clamping shifts the blocks differently, the wire keeps the result of its own move. That matches the shift behaviour and does not force a shape onto ports that split apart. The comment at the paste site notes that every wire a paste keeps has both of its ports, so in practice every wire goes through this path.

Groups need thought. In the grouped case the copied top-level item is the group itself. I expect including the element components pulls in the members, and with them the blocks' ports and the wire, but that still needs a check against how `IncludeElementComponents` treats `CDrawGroup`. The group's rectangle also has to be computed after the wire is carried, or refreshed when it is, so that it still matches its members. I need to confirm that `CarryWhole` records its move for undo in the same way `MoveBy(shift, 0)` does in this path. Otherwise redo will restore a different shape.

The test sets up block `a` and block `b` with a wire between them, and re-routes the wire through four points so that one end segment is slanted. It copies either the three objects or a group made of them, then pastes at an offset. It should check that both pasted ports moved by the same non-zero amount, and that all four handles equal the original points plus that amount. In the grouped case, the group's position should equal the normalised union of its members' bounding rectangles. After an undo and a redo, the wire's position and the group's rectangle should be unchanged. Running the loop for both the plain and the grouped case covers both paths, and the undo stack, the redo stack and the diagram contents are cleared between the two cases.

The existing tests for shifting wires between diagrams should keep passing unchanged, because the only change on that side is moving the logic into `CarriedWires`. Those tests are how I confirm the refactor did not change that behaviour.